When the instance lock file is replaced, its temporary file is named after the lock file plus the process number. Before creating it, the code deletes whatever already has that name, assuming it is a leftover from an ended process. Other places in the program each use their own naming. The lock's temporary file should follow the project's one shared naming convention, be created without deleting anything first, and still end up with the private mode.

Today `replace` builds the name in `temporaryName()` as `InstanceLock::FileName`, a dot and `getpid()`. It unlinks that path, then creates it through `makePrivate`. The unlink is a guess: a file with that name may not be a stale leftover. The fixed per-process name also leaves no way to create the file exclusively and retry on a clash. The database copy, the ini writer, `ReplaceFile` and `DatabaseFile::create` are all moving to the shared `TemporaryName::create`, and cleanup is moving to `TemporaryName::removeLeftover`. A lock with its own private scheme would be the odd one out, and its leftovers would probably not be recognised by that cleanup.

So I drop `temporaryName()` and the unlink, and call `TemporaryName::create(AT_FDCWD, FileName, O_RDWR, PrivateMode, temporary)`. That call hands back the chosen name, which the later `renameat2` exchange needs. `makePrivate` probably set the mode regardless of the umask. Since the new call only passes a creation mode, I add `fchmod(fresh, PrivateMode)` so the umask cannot narrow it. A failed create still reports `Outcome::NotMade` with errno. The failure paths that remove the temporary file still need a look, to be sure they use the returned name. Tests should pin down that an unrelated file with the old process-number name survives. They should also check that the swapped-in lock file has exactly `PrivateMode` under a restrictive umask, and that a temporary file left by an interrupted replace is one the shared cleanup removes.